When the server reads an input file larger than 8 MiB, the request fails with a generic 500 error, as if the server itself had broken. A file that grows past the limit while it is being read is not caught either. Oversized files should get a 413 answer, and reads should stop at the limit.

Today InputFolder::read checks fs::file_size against kMaxBodyBytes and throws a plain std::runtime_error when the file is too big. The request handler's error mapping sends a BadRequest to 400 and every other std::exception to 500, so a file that is merely too large is reported as a server failure. The read itself goes through an istreambuf_iterator with no bound. A file that grows between the size check and the read can end up far bigger than the limit in memory. To fix the status code I add a FileTooLarge type derived from std::runtime_error in this header, with the 8 MiB message, and have the handler catch it before the generic std::exception branch and answer 413. Because it still derives from runtime_error, callers that catch runtime_error keep working.

For the growth case I switch to a bounded read, probably read_file_bounded from text/bounded_read.hpp, which I still need to check. After it returns I throw FileTooLarge if the text is over the limit, so a file that grew is rejected rather than silently cut short. The header comment on read has to describe both throws. Tests should pin down that a file just over kMaxBodyBytes gets 413 with the message and that one exactly at the limit is read in full. A file that goes missing or cannot be opened should still give 500. An in-memory request path on KorvaServer would let these run without a socket.